Loading a large model file gives no feedback while it runs, so the viewer looks frozen on big models. I want a way to register a callback that reports how many parts are loaded out of the total as loading goes on. Turning reporting on must not change the loaded scene or the building phases in any way.

Today loadModelFromFile reads the model's parts and builds the scene in one go, with nothing reported to the caller, so a UI cannot draw a progress bar. I plan to add setLoadProgress, which takes a callable of (done, total) as std::int32_t and is cleared with nullptr. The loader calls it as parts are processed. The part count is known once the file is parsed, so total should be the number of parts. The calls should end with done equal to total, and done should never go down. I would rather report once per part than invent phases or a percentage, because the part count is what the loader already walks over.

The main risk is that the new hook changes behaviour. So the test loads the same 40-part file twice, once without a callback and once with one, and compares vrmlText() between the two. It also checks that maximumBauphase() is still 4, since the bauphase goes from 1 to 4 across the parts. The test asserts that there was at least one call, that the last call is (40, 40), and that done never decreases. Clearing the callback afterwards keeps the captured lambda from outliving its locals.